The stamp wrapper looks up the Unicode value of a code in a built-in encoding through the library's internal font-encoding header. It should rely only on the library's public interface, so that lookup needs to be publicly available with documented behaviour.

Today `pdfw_builtin_encoding_unicode` is declared only in the internal encodings header, next to `pdfw_builtin_encoding_slot` and `pdfw_builtin_encoding_glyph`. It uses `std::uint16_t` and returns 0 for no mapping or a bad slot. The wrapper code that needs it includes that header directly. This is part of a broader move of the wrapper onto public headers; its reader use is moving the same way. I want a single declaration in the public header rather than a second copy or a thin forwarding function. The internal encodings header will include the public one, so internal callers and the definition still see the same declaration. The consuming file will then include only the public header.

The public comment has to name the slots: 0 "winansi", 1 "macroman", 2 "ebcdic". It also has to say that 0 comes back both for a code with no value and for any other slot. If the public header wraps its declarations in C linkage, the definition must see that declaration first, and I need to check this. I also need to check that `uint16_t` and `uint8_t` are available there. While I'm in that header, I'll reword the `pdfw_findfont_host` comment to say plainly that installed fonts are unsupported (code 11, -1). A test should cover a mapped code in each of the three slots, an unmapped code returning 0, and a slot outside 0–2 returning 0.